The analysis and synthesis DCT-IV each keep their own copy of the code that alternates two work buffers through the split stages and then picks the buffers for the core transforms and rotations. I want that bookkeeping written once and shared, with outputs staying bit-exact.

Today DctAnalysis declares bufferA and bufferB and starts with source pointing at input and target at bufferA. For each of splitStages stages it runs SplitStage with span length >> stage, then swaps the two pointers. It then hands source and target to CoreTransforms and passes target on to RotationStages. DctSynthesis does the same, except that its stage 0 is FirstSplitStage with the dither written into bufferA, and its loop starts at stage 1. The swap logic is easy to get wrong in one copy and not the other. I will put a small class next to CoreTransforms in the shared header. It holds the two buffers and a pointer to the latest result, runs a range of stages with a given split function, and reports which buffer is free. The header then needs CodecMode.h for MaxFrameLength.

Taking the stage range and a callable lets synthesis run its first stage through a lambda that ignores the span. Its remaining stages then run from 1, so no special path is needed. I need to check that buffer choice matches the old code. With zero stages the result is still input and the free buffer is the first one, as before. After each stage the free buffer alternates, the same as the old swap. A test should check that analysis and synthesis outputs are bit-exact against the old code for every mode. That includes zero, odd and even values of splitStages, and modes with and without bias and dither.